Converting a frequency text to BCD bytes quietly accepts text that is not a number. Letters get turned into hex nibbles, and the resulting bytes end up in CI-V frames sent to the radio. Non-numeric or empty frequency text should be rejected, and no frame should be built from it.

Today FreqTextToBcd turns blanks into '0' and drops '.' and ',' from the text. It pads or trims what is left to ten characters and builds each nibble with a lambda. That lambda falls back to HexTextToInt for anything that is not a decimal digit. So "fd" or " 145.5x0,000" still yields bytes, and because the function returns void, the callers FreqBcd, CivBuildSetFreq and CivBuildWriteMemory send those bytes as part of the frame. A letter, or a value that collides with a CI-V control byte, can corrupt the frame. I'll have the function return int, 1 when it succeeds and 0 otherwise. I'd rather reject outright than skip or clamp bad characters, since a guessed frequency is worse than no command.

The function first zeroes bytes so a failure leaves a known state. After the editing step it returns 0 if the remaining text is empty or holds any character that fails IsDigit. Only then does it pad and trim, and nibbles become plain c - '0'. The header comment has to describe the return value. FreqBcd becomes bool, and both builders return None(f) on failure. Other callers of FreqTextToBcd probably need a look too. Tests should pin down valid texts, including "9999.999,999", and that "fd", "1fd.5", a stray 'x' and "" all return 0 with all bytes 0.